The config header pulls in the full nlohmann JSON header only so that the per-agent tweaks on an MCP server's settings can be stored. This makes every file that includes it compile the whole library. The header should need only the forward declaration, and the tweaks should keep comparing and copying as plain values.

Right now `ServerSettings::tweaks` is a `std::map<std::string, nlohmann::ordered_json>` held by value. Storing it that way needs the complete JSON type, so the config header includes `<nlohmann/json.hpp>`. I plan a small `JsonMap` in the JSON utility header, which already includes only `json_fwd.hpp`. It keeps a `unique_ptr` to a `std::map<std::string, Json>` and defines its special members out of line, where `Json` is complete. I won't use a plain `unique_ptr` member on the struct, because it loses deep copies and the defaulted `operator==` on `ServerSettings`. So `JsonMap` copies deeply and compares by value. The pointer stays null while the map is empty, and every accessor has to handle that null state. That covers a moved-from map too.

The header change also means `save_server_settings` takes a `const Json&`, and `plan_mcp_agents` switches to `find`, which returns a pointer. The test has to cover several things. A copy must not share state with its source. A move must carry the edited value across. `names()` comes back in sorted order. `find` returns null for a missing name. A moved-from map must be empty and compare equal to a default-constructed one, and a default-constructed one must compare unequal to a non-empty map.